In read-only mode, a selected topic in the mind map viewer has no quick controls. The user cannot collapse or hide it, or reach its note or image, without going through menus. Small on-screen handles should appear below the primary selected topic. They should respond to clicks and long presses, show a pressed look, and repaint correctly without full-map redraws.

RefreshBuffer already records what it painted (m_paintedSelection, m_paintedStamp, m_paintedScrolling) so later updates can repaint only what changed. PaintRegion's overlay callback only draws selection marks. To add tool discs I paint them in that same overlay with a new PaintTools. That way they land on top of the map in both full and partial repaints. A separate pass outside the painter would miss the clipped region logic. I also have to remember which tool area was last painted. When the selection moves, or a tool is pressed and released, the incremental path can then invalidate both the old and new areas. Otherwise stale discs would linger.

So I store m_paintedToolsArea = ToolsArea(Tools()) next to m_paintedStamp after a full paint, and clear it in the empty-document branch. The partial-update code probably needs to compare it against the current area. Tests should check that partial repaints match full ones across selection changes and across a press and release on a tool. They should also check that the disc turns darker while pressed and white again after a release that moved away.